The local web server behind the request proxy only checks whether a request is allowed after it has already read the request body into memory, so a client that will be refused anyway can still make the server take in a whole body first. Refused requests should be answered with 403 as soon as their method, address and headers are known. Webapp files under the "_webapp" prefix should only ever come from inside the webapp folder, and a request path that decodes to contain a NUL should be rejected outright with 400. The server now spreads connections over its own threads, so the proxy's extra acceptor servers should go.

Today `RequestProxy::createWebServer` builds one `LocalHttpServer` with a handler, and then `addAcceptors` builds one more server that shares its listening sockets, so that more than one thread takes requests. Every request reaches `handle`, and only there does `guard_->admits` decide between serving it and sending "Forbidden" with 403. By then the server has already read the body into memory whenever `wantsBody` says it should. That is the heart of the task: the decision comes after the costly part. The server now takes an admission callback that judges a request from its head, before the body is read, and answers when it returns a response. So I am adding a const `admission` member that returns nothing when the guard admits the request and a 403 "Forbidden" text response when it does not. I pass it to the constructor next to the handler and drop the admits check from `handle`.

The acceptor threads also go. The server now has one thread that accepts connections and spreads them over its own worker threads, and `shareListeners` no longer exists, so `addAcceptors`, `acceptors_` and `kAcceptorThreads` all go with it. I could have kept the sharing scheme and added admission to each copy, but that would duplicate threading the server now owns. One thing to keep in mind is that admission runs on the server's threads, not on the main queue. The guard's port is an atomic, and `admits` only reads its fields, so calling it from several workers looks fine. Before `listen` succeeds the port is 0, and `isOwnAuthority` refuses everything in that state, which is the right default.

For the webapp files, `webappResponse` currently only rejects a path with a ".." component and then joins the remainder onto `webappFolder_`. A join is not a confinement check. A remainder that is itself absolute replaces the base when joined with `std::filesystem` `operator/`. Links inside the folder could also lead elsewhere, though I have not checked whether any exist. I want one helper that resolves the remainder against the folder and gives back either a path inside it or nothing. `webappResponse` then returns nullopt for anything outside, just as it does today for "..". That replaces `hasParentComponent`.

A decoded NUL in `request.path` is a separate case. Once the path reaches the file system as a C string it is cut short at the NUL, so the name that gets opened is not the name that was checked. I reject such paths in `handle` with a 400 "Bad Request", before any routing. That covers the webapp branch as well as route handlers that might build paths of their own.

The guard itself also gains an origin check, so `admits` now covers Origin and Sec-Fetch-Site, and admission inherits that for free. Tests should pin down several things. A refused request that has a large body gets its 403 without the body being read. A request with the right cookie and host but an Origin on another localhost port is refused. A path with an encoded NUL gets 400. Webapp paths that use "..", a leading slash, or an absolute form all resolve to nothing. An ordinary webapp file is still served with "Cache-Control: no-cache".